The table-driven tests in the suite each declare their own one-off struct type just to hold a list of cases, and the loop bodies then read every field through a `c.` prefix. This makes the tests longer than the checks they perform, and every file writes the same pattern slightly differently, some with anonymous structs and some with named `Case` types. I want all case tables, including the two in the tuner controller tests, written in one compact, consistent form. Each row's values should be usable under plain names in the loop. The cases checked and the failure messages must stay exactly as they are.

The tuner controller tests have two tables. The note-playing test declares an anonymous struct with `note`, `octave` and `number`, and a comment on the fields explains that "A" and "0" sit at list positions 3 and 2. The presses test declares a struct of `presses`, `calls` and `on`. Both loops iterate `const auto& c` and read `c.note`, `c.presses` and so on, including in the streamed failure messages. Nothing in this is wrong. The need is the boilerplate of a type defined only to name three fields, and the fact that the other test files do the same thing in mixed ways.

I'll make each table a const array of `std::tuple` with the field types in order, and unpack each row with a structured binding whose names match the old field names. The loop bodies then change only by dropping `c.`. A single named struct shared across files would not fit, because every table has different fields. Keeping per-test structs and just naming them `Case` leaves the verbosity in place. With tuples the types sit on one line, and the binding names carry the meaning the struct fields used to carry. The one thing the field comment said, that note and octave are list positions, moves into an ordinary comment above the table.

Some details need care. In the presses test, the final loop reads `for (int on : on)`, where the old code iterated `c.on`. That still works because the range expression is evaluated before the loop variable comes into scope, so it walks the bound vector. It does shadow the binding, though, and a shadow warning could flag it. I'll keep the behaviour and check the build flags. That test also calls `SetUp()` inside the loop. The bindings refer into the const local array, not the fixture, so resetting the fixture leaves them valid. Structured bindings can't be captured by lambdas in C++17, so I need to confirm that none of these loops captures a row value. Brace-initialising tuples from nested lists like `{"stop", "loop bb-c.wav", "stop"}` for `Log` and `{}` for an empty vector should still pick the right element constructors. I'll check that it compiles, especially for rows with empty lists.

The other test files get the same treatment, and each adds `#include <tuple>` where it's missing. Whether this file already includes `<tuple>`, directly or through its fixture header, still needs a look. If it doesn't, I'll add the include rather than rely on transitive ones. Merging the long `EXPECT_TRUE(LastPlayedNoteIs(number))` message onto one line is only formatting.

No new test is needed. The tests should keep running exactly the same rows with the same expectations and print the same diagnostics: note name plus octave, and the printed press list. The check is that the whole suite builds and passes unchanged, with every case still executed.